The template-string code has two public ways to get at variables. placeholders() says where each one sits in a text, and valueOfPlaceholder() gives the value for one of them. substituteOnce() expands a whole text. Nothing checks that these agree. If they drift apart, a caller that walks a text placeholder by placeholder would show different variables or values than the real expansion. I want tests that pin them together: the same variables found, the same values given, and anything that is not one whole variable left as it is.

At present substituteOnce() builds its result by looping over placeholders(text). For each place it cuts the substring out and hands it to valueOfPlaceholder(). That function runs anyVariablePattern() again as an anchored match and checks that the match covers the whole string. Then it picks between the double-brace lookup (capture 1) and valueForShortVariable() on the trimmed capture 2. Every variable is matched twice this way. I want substituteOnce() to walk the pattern once with globalMatch and work out each value from the match it already has. To do that, I will move the capture-1-or-capture-2 choice into a small helper in the anonymous namespace, valueOfMatch(). valueOfPlaceholder() keeps its anchored whole-length check and then calls the same helper, so the value rule still lives in one place.

The catch is that substituteOnce() no longer goes through placeholders() or valueOfPlaceholder(). Nothing would then force the three to see a text the same way. I would rather pin that with a test than keep the double matching just to get agreement for free.

The test goes in the TemplateString test file as a data-driven slot. For each text, it collects the placeholders() in order and checks that their starts never go backwards. It reads each one's value with valueOfPlaceholder() and rebuilds the expansion from the text between them and those values. That rebuild must equal substituteOnce() with the same lookup and numbers (42 and 7). The rows I want are:
- a text with no variables;
- both kinds in one text;
- blanks inside the braces, as in "{{ number }}" and "{ C3 }";
- "{{{number}}}", where only "{{number}}" is the variable and the outer braces stay as text;
- unknown names of both kinds, which come out empty;
- "{I6<xy} {}", which holds no variable at all.

The lookup only knows "number"; I6 gives 000042 from the invoice number 42 and C3 gives 007 from the customer number 7.

One more edge belongs with it. valueOfPlaceholder() must give back anything that is not exactly one whole variable unchanged. So for every row I also pass the text with a trailing blank, and with a leading "x", and expect it back as it was. For the rows without a variable that just means the padded texts come back unchanged. For rows with a variable, it proves that a partial or padded match is not expanded.